Benchmarks time calls through the shared await helper, and right now every awaited call arms a safety timeout timer, so the timer's cost lands inside each measured call. Benchmarks need a way to wait with no time limit, so their measurements cover only the work itself.

Today testkit::await runs the task, and if it is not already done, it spins a QEventLoop and always schedules a QTimer::singleShot for `limit` that quits the loop, after which AwaitTimeout is raised. The benchmark helper runTask passes ten minutes, but even a long limit still creates and tears down a timer on every call. That overhead is part of what gets timed. I could add a separate no-timeout await for benchmarks, but that would duplicate the loop and state handling. A sentinel value is simpler: a zero limit means wait indefinitely. So I only arm the timer when `limit` is greater than zero, and I document that in the comment.

Negative limits also skip the timer under this check. That is acceptable, but worth noting. When a task is already done synchronously, nothing changes. runTask then passes zero, and its comment drops the ten-minute promise. A test should pin down two things: a zero limit still returns a result that only arrives after a delay longer than zero, and a small positive limit still raises AwaitTimeout.